Every experiment window's constructor repeats the same wiring: it binds the fields under a hand-typed timer name, routes error reports into the message binder, and lists three button lambdas, and each window also overrides a one-line tick. This is easy to get wrong, since the timer name, the handler names or the reporter can drift from the experiment. Each window should just hand its experiment to the base window, which then does all of this wiring consistently.

Today StreetsWindow, GrowthWindow, ParameterSpaceWindow and StabilityWindow each call attach with model_.controls and a literal such as "Timer4". Each also sets a reporter lambda through binder(), fills an Actions struct via setActions, and overrides tick() to call model_.Tick(). The handler names differ between models: S_startClick in some, B_startClick in others. So every new window copies this block and can pick the wrong timer or button. Since the experiments probably share a common base, I let ExperimentWindow take an experiments::Experiment& and pull Fields(), TimerName(), SetReporter, NewStart, StartStop, UndoZoom and Tick from it. I am not keeping per-window lambdas.

StabilityWindow counts starts inside its start lambda, so I add an aboutToStart() hook that newStart calls before NewStart. detach must clear the reporter before the binder is deleted, and act now checks experiment_ rather than a null action. Tests should check that the timer object name comes from the experiment, that reported errors reach the binder, and that starts_ increments on each new start.